The three headings over the input columns ("Força", "Momento", "Tensão") are typed straight into the fixed control table. The same quantity names are also defined wherever the quantities themselves are described, so there are two copies that can drift apart, for example when a name is corrected or its wording changes. The headings should always show exactly the name of the quantity their column converts, taken from that one description, so there is a single source of truth and the labels cannot disagree with the conversions underneath them.

Right now fixedControls carries literal heading strings for Label1 to Label3, each with FontRole::Heading. controlTable copies s.text for everything except combo boxes, which already take their text from quantityOf(s.control).units.front().name. So the combo boxes follow the quantity data, but the headings do not. The fix is to give the headings the same treatment. I'll blank their text in the table and have controlTable build it from the quantity.

To pick the quantity I take the heading's offset from Fixed::Label1 and index into quantities with that offset. I use .at so that a mismatch throws rather than reading past the end. The text itself comes from texts::heading, which turns a quantity into its heading string. The other option is to add a control or quantity field to FixedControl. That would widen a table that is already dense, and the Label1..Label3 order already matches the column order, so the offset is enough.

Edge cases matter here. Label4 uses the Normal font, so the font check keeps it away from the heading path and keeps its convention note. The offset is computed for every row, but it is only used when the font is Heading, so a negative or large value for other rows does no harm. This does assume that only Label1..Label3 ever use FontRole::Heading, and that Fixed::Label1..Label3 are consecutive in the enum. Both still need checking, along with whether quantities is ordered as Força, Momento, Tensão. texts::heading probably has to be added or checked so it returns a string_view with stable storage. A test should check that the three heading rows in controlTable carry the quantities' names in order, that Label4 keeps conventionNote, and that the tool tips stay unchanged.